The stopping-power table code, like much of the physics sources, is wrapped to a narrow line width. Short one-statement functions are spread over four lines, and long error-message concatenations are broken awkwardly. This no longer matches the project's current formatting style, so every automatic format pass produces noise and reviews get cluttered. I want this file, and the others that drifted the same way, brought into the current house style: wider lines, and trivial bodies kept on one line. Behaviour, messages and file names must stay exactly as they are.

The file builds stopping-power table names, writes Ziegler-Biersack and KKKNS tables through WriteTable, and drives the SRIM module: writing its input file, running it, counting rows, and moving the result. Nothing in that logic needs to change. The problem is layout. Helpers like Q, DirExists, ModuleDir and the three *StoppingFileName wrappers each take four lines for a single return statement. Signatures such as WriteTable and conditions such as the ListOfElements range check in CreateSRIM2003InputFile wrap early. The ShowError calls in ReportRunFailure, ReportCopyFailure, RunSRIM2003Module and MoveSRIM2003File are indented against a narrow column.

The cause is probably that the formatter settings moved to a wider column limit and now allow short functions on a single line, and these sources were never re-run through it. The same drift is visible in the element code (TElement's constructor and destructor, GetAtomData's bounds check, CrossSecRutherford's signature), in the stopping-data code (RoundMass, TIonLambda, TLambdaCorr, TStopData's constructor, a stray `default:` split from its return) and in the cross-section code. There, the opposite happens: a ShowError call and the SigmaCalcOutFileName concatenation get re-broken differently under the new rules. So I'll run the formatter across all affected files in one pass rather than hand-editing. Hand-editing would surely miss cases and just recreate the disagreement.

I don't want to tweak the formatter config to match the old layout. The wide style is the intended one, and keeping old wrapping would mean fighting the tool on every save. I also don't want to reformat only the lines I happen to touch later. That spreads whitespace churn across unrelated functional changes, which is exactly the review noise I'm trying to end. A single formatting-only change keeps blame readable if it can be marked as ignorable.

The thing to be careful about is that nothing but whitespace moves. String literals are the risky spot. In ReportRunFailure, "2. The SRIM directory is correctly registered in " and "Options:Preferences:Directories." are adjacent literals that the compiler joins. They must stay adjacent, with no operator slipped between them, and their trailing space intact. The same holds for the "could not be found.\r\n" pair in TListOfElements::ReadData. The ternary inside the RunSRIM2003Module message that picks between "exit code " plus the number and "a crash" only gets re-indented, so its grouping inside the std::string(...) call has to survive. The `&&` chain in CreateSRIM2003Stopping has to keep its short-circuit order: input file, run, repair, move. StopDirHint and the reason string in MoveSRIM2003File only join their declaration line.

Some removed blank lines matter as well. These are the tripled empty lines after the includes in the stopping-data file and the doubled empty lines after `namespace {` in the cross-section file. I'll let the formatter's empty-line rule handle them. Stripping them by hand elsewhere could catch separators that are meant to be there.

For verification, the build should produce the same behaviour, and ideally identical object code apart from debug line info. The existing tests for table naming and SRIM row counting should pass unchanged. The check that actually matters is that the formatter in check mode reports no differences on these files afterward, and that a second formatting pass is a no-op. That idempotence is what stops this drift from coming back. A diff that ignores whitespace should come out empty apart from line joins.